Today the receiver's answers are only read on the next tick. A queued key or network set waits for that tick before it gets the wire, and so does the level poll's reading. I want a whole answer read as soon as it arrives, so the link feels responsive. The level poll must keep its every-third-tick pace, and scans and searches must keep their step timing.

Today OnTick drives everything. When pollState is not kIdle it calls RunPollStep, and in the kReadLevel step that reads the level answer. Key answers are interpreted only after the tick's poll step, when pollState is kIdle. A radio-activity event should let the key handler read a complete answer right away. For the poll side, this file provides a check for when reading early is allowed: pollState is kReadLevel, searchState is kOff, scanState is kOff, and BankScanRuns is false. In scans and searches the tick sets the pace of the steps, so reading early there would speed them up. If I only called RunPollStep on arrival, the following tick would see kIdle and start a new cycle early. That would shift the every-third-tick pace. So I set answerReadAhead when I read early. The tick takes the flag back with std::exchange and does nothing for the poll that turn, which keeps the cadence.

The key handler must read the flag before it serves network clients. Otherwise a tick that returns early would leave the flag set for the next one. A half-arrived answer must wait, which needs a whole-answer check on the link. Tests should pin four things: a key's answer lets the next key go out at once, the poll step sequence stays the same, a partial "LM 04" leaves the state at kReadLevel until the rest arrives, and during a scan the state stays at kReadLevel.